The chart window shows only the bare chart. The document's loops never appear on it, and it ignores the window's size: when the user enlarges it, the chart stays at its designed size, clipped at the top-left. We want four things. The window draws the visible loops, each in its own colour, and redraws when loops change or the document is replaced. Once the user resizes the window, the chart is drawn at the window's size. A line at the bottom reads out the values under the pointer. Dragging a locus up or down changes that loop's gain. The window must still never take the focus.

Today ChartWindow holds a const ChartDocument reference and listens only to chartChanged. On each redraw it calls m_view->setChart with the settings and a default WindowProfile(). The view therefore always paints the chart at one fixed size, and the window clips it. Nothing passes loops to the view, so a loop added to the document never shows in this window. The view is gaining mouse tracking, a locusNear lookup and overlay drawing of loops, and the window has to feed it and react to it.

For loops, I build ViewedLoop entries in redraw from m_document.loops(). I keep only the visible ones and carry the document index along with each, so a drag on the view can report back which loop it touched. The view's loopGainDragged signal calls m_document.setLoopGain. That is why the reference loses its const, in both the header and the constructor. setLoopGain goes through loopChanged, which emits loopsChanged, so connecting loopsChanged to redraw closes the loop. replaced must also trigger a redraw, because ChartDocument::replace swaps in whole new loops and settings and emits only that signal.

For sizing, I considered drawing at the window's size from the start. However, the designed look is 300 x 475 in a 340 x 530 window, and the first appearance should keep it. So I add a flag, m_followsWindow, that turns on in resizeEvent the first time the window is visible and its size differs from the designed window size. From then on, chartSize returns the width and the height minus the read-out strip. It is floored at the smallest image the settings allow, taken from RangeOf for WindowImageWidth and WindowImageHeight, so a tiny window cannot ask the renderer for a size it rejects. The isVisible check matters: resize events during setupUi and before showing must not flip the flag. Once set, the flag never turns off, even if the user later drags the window back to exactly the designed size. resizeEvent redraws only if something has already been drawn, so nothing is shown before the first explicit redraw.

The read-out is a QLabel from the form, placed along the bottom strip and re-placed on every resize. Its text comes straight from the view's readOutChanged signal. Focus also needs care. Qt::WindowDoesNotAcceptFocus joins the window flags and the focus policy becomes NoFocus, so hovering and dragging on the chart never take keyboard focus from the main window. Showing without activation stays as before.

Tests should pin down four behaviours. First, the chart is 300 x 475 until a user resize and follows the window after one. Second, a very small window yields the minimum chart size. Third, hidden loops are skipped while the original indices are preserved, so a drag on the second visible loop sets the gain of the correct document entry. Fourth, loopsChanged and replaced each cause a redraw, and closeEvent is still ignored.